Each benchmark program sets up its own private temporary and state folders with the same dozen lines, copied into every main. The copies can drift apart and are tedious to repeat. The benchmarks should share one setup that keeps their undo files away from the user's folders and cleans up afterwards.

Today this interaction benchmark's main does the whole setup itself. It calls mkdtemp on a /tmp template and creates a tmp subfolder. It points TMPDIR at that subfolder and XDG_STATE_HOME at a state subfolder, then registers an atexit handler that removes the root. The document benchmark and the undo-memory benchmark carry near copies of the same code. The undo-memory copy differs a little: it keeps gTmp and gState and does the removal inside its own reporting handler. I am pulling all of this into a shared helper in bench/PrivateFolders.h, called UsePrivateFolders. It takes the folder prefix and returns the root, or an empty string on failure. The interaction and document mains then reduce to assigning gRoot and returning 1 when the root is empty.

Ordering matters. The helper has to register its cleanup before TempManager() runs, so the folders go only after the service is freed. In the undo-memory benchmark, its reporting handler is registered after the helper's handler. Handlers run in reverse, so the report still counts the files before the folders are deleted. That benchmark therefore drops its own remove_all. A check should confirm the environment variables point inside the returned root and that the root is gone after exit.